When a script's generation has been stopped but the controller still holds its generate number, SendGenerateText and SendGenerateSignal report success even though the main thread refuses the message. The script is told its text or signal arrived when it never did. Both calls should fail with "E1012: Invalid method context" so that the script knows. A rejected text must also not leave a stray message in the generation log.

Right now SendGenerateText only checks m_nGenerateNumber. It builds the event text by hand with VqcMakeEventText, and if PostMsgToMainThread refuses the message it frees the copy with delete[]. It still returns S_OK. SendGenerateSignal ignores the post result entirely. After an interrupt the number is still held but the generation no longer accepts messages, so both methods lie to the caller. The delete[] also bypasses VqcTakeEventText, which is how the progress path releases these texts. I want the release to go through that same owner.

The fix is to treat a refused post exactly like having no number: report IDS_INVALID_METHOD_CONTEXT. A refused text is returned through VqcTakeEventText. I am also moving the pending-progress drain in FinalRelease into a shared VqsDiscardPendingProgress(m_hWnd) so the same cleanup can probably be reused elsewhere. The test interrupts the generation with vqclient::Interrupt. It should pin down that text and signal both fail with E1012, and that a second GenerateSystem also fails because the number stays held. It should also check that no "message " line reaches the .genlog.